At the largest timetable sizes, the end of an automatic scheduling run freezes the progress window. The last writes, the final commit and the removal of the journal file come one after another with no event-loop turn between them. Then everything the run built (its lessons, the policy's occupancy and so on) is freed on the program's thread. Users see a hung window just as the run finishes. The end of a run should keep the same responsive pace as the rest of it, and committing often should not make the file system churn more than it has to.

Today `start()` emplaces a `KeptJournal` in `m_journal`, and `finish()` resets it after the last commit. `finish()` calls `writeKept()`, then `windowBeforeCommit()`, which yields only when there is a progress window, a transaction is open and the pace is not "at every point". When the commit step is `WritePages` it also calls `writePages()` (`m_db.writeChangedPages()`) and another `windowBeforeCommit()`, then `commitBatch()` and the journal reset. After that the window closes. `SchedulerRun` holds the policy only by reference and keeps `m_lessons` as a member. So the lessons are freed on the main thread when the run object goes away, and the policy whenever the caller drops it. At large sizes those are some hundred thousand small blocks, and freeing them takes longer than a turn interval. Nothing after the run reads them.

The fix has two halves. First, the steps at the end get turns between them, as the rest of the run already has. I generalise `windowBeforeCommit` into `turnBetweenSteps`, which yields whenever there is a window and the pace is not at every point. The callers decide whether a transaction is open: `finish()` records `committing = m_inTx` up front and yields after the last writes, after the page flush, and between the commit and switching the journal mode back. `commitWhenDue()` yields only when `m_inTx` holds. Second, the run takes ownership of the policy as a `std::unique_ptr` and keeps a reference alongside it. At the end of `finish()`, once the window is closed, it moves `m_lessons` and the held policy into a heap tuple and deletes that on `QThreadPool::globalInstance()`. I clear `m_current` first, since it probably points into the lessons. The pool is waited for when the program ends, so nothing leaks. A detached `std::thread` would be harder to join at exit, which is why I use the pool.

For the journal, I drop the `KeptJournal` wrapper and set the mode directly. `start()` reads `pragma journal_mode`. Only if it is `delete` and switching to `persist` reports `persist` does it set `m_journalKept`. That leaves an in-memory database, or any other mode, untouched. In persist mode a commit only clears the journal's header, so the file is not created, synced and deleted at every commit. `finish()` sets `journal_mode=delete` to remove it. I also replace `writePages`/`writeChangedPages` with `flushCache`, which calls `m_db.cacheFlush()` (the header documents this as `sqlite3_db_cacheflush`). Whether `KeptJournal` and `writeChangedPages` still have other users needs a look before either is deleted.

`RunContext` gains `commitInTwoTurns` (default true), passed into `RunPace`. Setting it false makes each commit happen in one turn, pages and all, so the two-turn commit can be weighed against it. The benchmark tool exposes this as `--one-turn-commit`, and its floor run, which mirrored the old journal and page-writing logic, has to follow the new shape. Every caller of `SchedulerRun::run` must now hand over a `std::unique_ptr<SchedulerPolicy>` rather than a reference.

On edge cases: when the run stops, `finish()` still commits what was placed before the journal mode is restored. If no transaction is open, `committing` is false and no turns are taken. In that case the mode switch still runs whenever `m_journalKept` is set, just without a turn before it. A run that returns before reaching its lessons never gets to `finish()`, so the policy is freed normally.

The test should use a policy whose destructor records `QThread::currentThread()`. It runs a paced run, waits for the global pool, and checks that the policy was freed on a thread other than the test's own. Alongside that, it should check that the placements are committed as another connection sees them, and that the window still gets its turns at the end.